A task that frees a referent collection is supposed to wait while another task is still loading it, but today it only sees loads that run inside the framework's load span. A caller that loads with BeginLoading and EndLoading directly is not counted, and ordinary threads are not told apart from one another. A load that lasts longer than two exclusive wait time-outs also gets cut off: the freer raises 445 and frees the collection under the loader. Any load, however long, should keep its collection alive until it ends. A loader that has gone away should stop counting.

Right now `loaders_` is a plain vector of task handles. A `LoadSpan` captures `GetTaskHandle()` in `task_` when it is built, pushes it, and its destructor erases one matching entry. `LoadingByOtherTask` looks for an entry that is not the caller's and whose task still exists. That is the only thing a destroyer waits on. As documented, `WaitForOtherLoaders` waits at most one more exclusive wait time-out and then raises 445.

There are three gaps. First, only spans count. A load that someone runs with `BeginLoading` … `EndLoading` and no span is invisible, so a freer goes ahead mid-load. Second, every ordinary thread has the handle `tasklib::kNoTask`, so one thread's span looks like the caller's own to another thread. Third, a load that outlasts the extra time-out still loses its collection. The first two need a better record of who loads. The third needs the wait to last as long as the loader does. Each time-out that passes should still be reported, as a logged 445 that is not raised, unless the framework is terminating.

I'll replace the int vector with a `Loader` entry per task or thread. Each entry holds the task handle, the thread id, and a liveness token for ordinary threads, plus two counters: `spans` held and loads `begun` but not ended. `IsCaller` compares the thread id only when the task is `kNoTask`. For liveness I use a weak pointer to a `thread_local` shared object, which expires when the thread ends. `StillRuns` asks the task library for tasks and checks that pointer for threads. A task the library no longer knows therefore loads nothing. `BeginLoading` and `EndLoading` call new `NoteLoadBegun`/`NoteLoadEnded`. Ending decrements only the caller's own count, and it does nothing when the caller began none. That way a stray or foreign `EndLoading` cannot clear someone else's load. An entry with both counters at zero is dropped, so an empty `loaders_` still means nobody loads. `LoadingByOtherTask` can then return early under the lock without touching the task library.

The span changes role. It no longer stores the task. It stores `begunBefore_`, the caller's `begun` count when the span starts. When it ends, it clamps `begun` back down to that value. A failure that throws past `EndLoading` inside a framework load, a refused start included, then doesn't leave a phantom load behind, and nested loads begun before the span are untouched. A single counter that spans and begins both bump can't make this distinction, which is why I keep two. The destructor finds its entry through `FindCallingLoader`. That assumes a span ends on the task or thread that made it, which matches how the framework uses spans. The comments on the loading section, on `LoadSpan`, on `LoadingByOtherTask` and on `WaitForOtherLoaders` need updating to say this.

Elsewhere, `BeginLoading` and `EndLoading` in RefLoad.cpp must call the note functions. `WaitForOtherLoaders` has to loop, reporting per time-out instead of raising once. `CheckExclusiveMode` probably needs a look so that its wording and behaviour match. The header now needs `<thread>` for `std::thread::id`, and the implementation file needs `<memory>` and `<thread>`.

The tests should pin down a free that happens during loads longer than two time-outs, for each kind of load: from the provider, from a provider that fails after the long read (with and without raise), and by bare `BeginLoading`/`EndLoading`. The loader should find the collection intact after its long read, and the freer should see it gone after `Free`. The unit tests should count the 445 reports rather than just check that one exists, and use fake ticks so the time-outs pass deterministically. They should also cover an ended thread or task whose unfinished load stops blocking the freer.